The toolbar layout is hard-coded as eight positions, with the gaps and array sizes written as literal numbers in several places. Meanwhile the main window logic keeps its own copy of the button positions. The wanted outcome is that the layout is defined once and shared, so the toolbar, focus order and main window logic cannot drift apart.

Today the toolbar header sizes `actions_` and `widgets_` as arrays of 9 so they can be indexed by positions 1 to 8. Its comment says there are eight positions, three of them gaps. The source file calls AddButton and AddGap with literal positions. The bounds checks in PositionWidget and ButtonAction test against 8, and the main window's focus loop does the same. The position constants for Open, Clear, Batch, GB, Big5 and the position count already exist, but they live in the main window logic's namespace, not where the platform toolbar can see them.

I am moving those constants into the platform Toolbar header. The Qt toolbar then sizes its arrays as kToolbarPositions + 1, which keeps index 0 unused as before. It builds the bar by walking every position and treating any position without a listed button as a gap, so the gaps at 3, 5 and 8 fall out of the button table rather than being listed separately. The GB/Big5 exclusive group uses the named constants too. The header comments should describe positions generally, not as eight. A test should check that positions 3, 5 and 8 have a widget but no action, and that positions 0 and kToolbarPositions + 1 return null.